The window's export of a run's records offers CSV, TSV and JSON Lines, but people who work in Excel want a real workbook. They also need each exported record to name the domain as the command line records it, so that an export can finish its run through corvand-cli --resume.

Today the ExportFormat enum has Csv, Tsv and JsonLines. WriteExport formats each record of a RunRecords into blocks and writes them to an open QIODevice. The header comment says only that it writes every record and what it returns. I am adding an Xlsx value to the enum and updating the file's leading comment. I am also documenting that a record names the domain as it was looked up (RecordedDomain): the line's first characters up to the length limit, not the raw line. Exports and the CLI then agree, and --resume can check them.

A workbook cannot be streamed row by row the way the text formats are. So the implementation probably builds it whole and then copies it to `out`. The switch in WriteExport needs a case for the new value so it still covers every enumerator. The save dialog's filters gain an xlsx entry. Tests should check that ExportFormatFor picks Xlsx for a .xlsx path or the Excel filter. They should also check that an over-long line is exported truncated, and that a failing device yields an error.